The sprite tests are spread over five small cases that overlap heavily. Each one re-aims the robot, rebuilds its own screen, trail and overlay, and repeats checks the others already make. The live-line case also checks pen-up with a single pixel, which would miss a stray line drawn anywhere else along the path. I want the same guarantees in two scenario tests: one for how the sprite is drawn, one for how the overlay moves it. Every existing assertion should survive. Two points are not covered today and should be: a pen that is down while the program is not running draws nothing live, and a pen-up move leaves no trail anywhere along its path.

Today the sprite file has five separate cases. FacesTheHeading checks where the nose points at 0, 90, 180, 270 and 45. TheTopLeftColourIsTransparentAndFillsTheCorners calls Nose(45) again only to inspect state.transparentColour, the side, the corners and the centre. FlippingMirrorsTopToBottomBeforeTurning repeats an unflipped Nose(90) to compare the green centroid, then flips it. MovingRestoresWhatTheRobotHid drives the overlay around a striped screen. ARunningPenDrawsALiveLineBehindTheRobot builds a fresh screen, PenTrail and ZarnikOverlay just to test the live line. That is a lot of duplicated setup for things that form one story, and the other test files are being folded the same way.

For the sprite case, order is everything, because the fixture's sprite and state carry whatever the last Nose call left. I start with the unflipped 90 degrees: nose to the right and the green centroid above row 15. Then come the other headings. Then the flipped 90: the nose still points right, green moves below 15, and Shape() keeps an opaque magenta top-left. The old red-centroid check becomes Nose(90, true), which probably measures the same thing. The 45-degree checks go last. The transparent colour, side, corner and centre assertions all depend on that being the most recent rendering. This sequence also reads as "turn, then flip top to bottom, then key over the ground."

For the overlay case, I reuse the screen, trail and overlay the restore test already has instead of building new ones. Before the moves that return the robot to 2000,2000, I append a trail point there, set style 6 (wide blue) and set penDown, but leave running false. The existing pixel-by-pixel comparison against the saved copy, outside the robot's square at 2000,2000, then also proves that a down pen draws nothing live when the program isn't running. That covers the new requirement at no extra cost. Then I set running and move to 2300,2000. Blue at (200,200) and (200,201) with white at (200,203) pins the line's position and width.

For pen-up, I raise the pen and move to 2300,2900. Instead of testing one pixel, I count blue in QRect(215, 215, 30, 60). That area probably starts just below the square the robot occupied at 2300,2000, so it catches a line anywhere along most of the downward path without tripping over the earlier horizontal one. A single pixel would let an offset or partial line slip through.

I considered keeping separate cases with a shared helper. But the fixture already shares the sprite and state, and the separate cases mostly existed to reset state that the scenario can simply sequence. The cost of merging is that one failure can hide later ones. Keeping EXPECT rather than ASSERT, except for the existing ASSERT_EQ inside the restore loop, limits that. The new test names spell out every behaviour, so a failure still points at the right area.

The edge cases are ordering and state. penDown has to be set before the non-running moves, running only after the restore comparison, and the trail point must sit where the robot rests so the live line starts there. After merging, the tests should still pin down the heading, the flip, the magenta opaque shape, the key and corners at 45, restoration of what the robot hid, no live line while not running, a correct live line while running, and none after pen-up.